Typing on a very long line is slow. Today the only way to change a line's text is to replace all of it, so each keystroke on a line of millions of characters copies the whole line, even when no other record shares its storage. The colouring has the same problem: a rescan always rebuilds the line's full run list, even when only a few runs near the edit differ. A small edit should cost about as much as the edit itself. The line's tag, end state and record identity must survive, and snapshots taken earlier must not change.

Right now LineInfo can change its text only through setData, which lays out the whole line again. The runs live in a Deco: one allocation holding a header, then the start columns, the end columns (16 bits each unless a column passes 0xFFFF, else 32) and one type byte per run. Each array is exactly keyCt long, and end(k) and type(k) find their place by offsetting from keyCt. setRuns builds a fresh Deco on every call. So a Deco has no spare room, and any change to a line's runs means a new allocation and a full copy.

For the text I want a replace(column, removed, inserted) on LineInfo. When the block is not shared, the width stays the same and the new length fits in the block's capacity past m_offset, I memmove the tail and write the inserted characters where they go, then update the length bits. Otherwise the line moves to a block of its own, sized at the new length plus max(16, size/8) and clamped to MAX_LENGTH. That block is wide when the line already was or when the inserted text doesn't fit Latin-1, and Latin-1 bytes get widened as they are copied. An empty result clears the text. Bad bounds throw out_of_range and an over-long result throws length_error. Since the record itself is kept, its tag and runs stay. The unshared check is what leaves earlier snapshots alone: a snapshot holding the block forces the copy path.

For the runs, the Deco needs a capacity separate from its count, and the arrays have to be indexed by capacity rather than keyCt. The header is already 16 bytes, and I don't want a coloured line to pay more, so keyCt, hasTagColor and wideColumns go into one 32-bit bitfield (30 bits for the count) and capacity takes the freed word. A static_assert in setDeco pins the size at 16. Small helpers (set, moveRuns, shiftRuns, types) keep the offset arithmetic in one place, and fill writes the types through types() instead of computing the offset itself.

spliceRuns(from, to, count, ..., shift, ...) replaces runs from..to-1, shifts the ones after by shift and stores the end state. The tricky part is width. The new runs can push past 0xFFFF, and so can the last old run once it is shifted. I compute that in qint64 so it doesn't overflow, because narrow columns are adjusted with quint16 arithmetic and would wrap silently. A kept run before `from` that is already wide also counts. If the width matches and total fits the capacity, I move the tail with memmove while count() is still the old value, then set keyCt, shift the moved runs and write the new ones. If not, I allocate with room for total + total/8 + 4 and copy the kept prefix and the shifted tail. If no runs, no tag value and no tag colour are left, the Deco goes away. Out-of-range indices throw.

setRuns gets a matching reuse path, but only for lines of more than MANY_RUNS runs (declared in the header) that have the same width and a capacity between count and 2*count. That way a huge line rescanned over and over stops reallocating, while ordinary lines keep exact-sized storage and don't carry slack forever. The header also needs the new declarations. The store's text-replacing entry point and the XML highlighter's incremental rescan are what will call these, and both still need checking against the bounds and width rules.

A test should do many random edits over shared lines: small pieces, Latin-1 and non-Latin-1 characters, empty strings and an occasional large insertion, comparing against a QString reference after each step and checking that snapshots taken along the way are unchanged. It should also check that the same LineInfo pointer and its tag survive an edit, and that out-of-range columns throw.